Tidy up CarryPassiveForces before further work on it. The comment above it has one overlong line that runs far past the width of the rest of the block. In the loop body, the interval's force (the carried force plus the interval's own part) is written out three times in the excess calculation. Rewrap the comment and make that arithmetic easier to read, keeping the function's behaviour exactly as it is.

The comment's sentence about a failed passive wedge starts partway through an overlong line. I rewrap it so every line keeps the width of the rest of the block, and I leave the wording alone. In the loop, the sum above + part[j] appears three times. It appears once in the shortOfFloor branch, where the floor and its slack are subtracted, and twice in the else-if, once in the test against Slack(want, unit) and once in the value assigned. I name it once as a const double force, computed after bounds and before excess, and use it in all three places.

This is a pure refactor. above and part[j] do not change between where force is computed and where it is used, so every comparison and assignment gives the same value as before. That includes the case where the sum is negative or zero, since the subtraction order is the same. The conditions keep their exact form. The !(want > floorAbove) form for shortOfFloor stays as written, and the strict > against the slack also stays, so behaviour at equality does not shift. Nothing else in the function has to change, and no new test is needed. The existing cantilever design checks on deeper tips should pass unchanged. The test file's design lambdas are being folded into a shared CantileverTip helper at the same time, which is also a cleanup only.